When the agenda's day page is printed while someone is typing in a slot or in the day's notes, the printed page should show that control exactly as it looks once the keyboard has moved elsewhere. There should be no text caret and no focus frame on paper. After printing, the person should be able to keep typing in the same control at the same place. Printing must not store the unfinished entry in the agenda table along the way. The page is the day's content, and printing shouldn't disturb or commit work in progress.

The day page already prints on one landscape page without a dialog, through the ControlPrintJob1 of dayPagePrint. The existing test checks, among other things, that the page carries enough dark pixels. Nothing checks what happens to the control that has keyboard focus at print time. The page is a picture of the scroll box's widgets, so the focused QLineEdit or QPlainTextEdit probably paints its caret and its focus frame into that picture. The other risk is the way to avoid that. Moving focus off the control for the capture, then back, would let focus-out handlers post the edit to CALEND.DB, and it could lose the cursor position.

Whatever the print path does, it has to render the focused control without its keyboard marks. Afterwards focus must be on the same widget, the caret must be where it was, and no record may have been posted. I don't want to clear focus around the grab. That is the obvious route, and it is exactly what triggers stores and moves the cursor. The picture should instead show the control in its unfocused state while QApplication::focusWidget() stays put. Which lever the print code uses still needs a look, and a failed print must still give the controls back, as the neighbouring test expects.

The test is the spec. I'll run two cases: a slot (slotEdits[4], the 10h slot) and MemoNotes. In each, I click the control, type "Durand", and confirm it has focus. I then read the stored 10h and Notes fields for 6 March 2024 and trigger Imprimer1. I crop job->bitmap() to the control's rectangle, mapped into ScrollBox. After printing, focus must be unchanged, and typing "X" must give "DurandX", which proves the caret stayed right after "Durand". The stored fields must equal what they were before the print. Then I erase the X, click another slot (slotEdits[20]) and print again. The crop must be pixel-identical to the one taken while typing. That comparison catches the caret and the focus frame without me knowing how either is drawn.

I need edge cases on the notes side. QPlainTextEdit's viewport is a child widget, so the check has to be on the whole control's rectangle and not just the viewport. Clicking at (8, 8) puts the caret somewhere inside, and keyClicks then append from there. That is why I check with contains rather than equality. The second print happens after focus leaves the slot, which may legitimately store "Durand". That is fine, because the stored-value check only brackets the first print.

Finally, no error dialogs may appear over the whole run. The test needs QPlainTextEdit included so it can read the memo's text, and it relies on the printer being the PDF one. That is asserted up front.